A read on a serial connection breaks as soon as some other program that also has the same tty open sets VMIN to 0. Terminal settings belong to the tty, not to one file descriptor, so this can happen at any time. With VMIN 0, read() returns 0 to mean "nothing yet", and today that 0 is reported as a hang-up, so a healthy connection is declared dead. Reads should keep waiting until data arrives or the timeout passes. A hang-up should be reported only when the other end has really gone away.

Right now `settle` treats a read result of 0 as a hang-up, alongside EIO, ENXIO and ENODEV, and sets `hungUp_` for good. EAGAIN and EINTR count as "wait". Separately, `await` reports kHungUp as soon as poll() shows POLLHUP, POLLERR or POLLNVAL without the requested event. The result-0 rule was meant for a hung-up tty whose read() returns 0. But with VMIN 0, which any program on the same tty can set through TCSETS2, a 0 just means there is nothing to read. The connection then latches into kHungUp on the first empty read, and every later call fails.

Checking VMIN before each read doesn't help, because another process can change it at any moment. Instead, poll() should decide. `await` will note any POLLHUP/POLLERR/POLLNVAL in a `hangUp` flag and return kDone instead of ending the call. That flag goes into the next `settle`. There, a 0, EAGAIN or EINTR means "wait" unless poll has just reported a hang-up, and then it becomes kHungUp. EIO, ENXIO and ENODEV stay fatal. Doing one more read or write after the POLLHUP means bytes still sitting in the buffer are delivered before the call ends. `readInto` and `writeFrom` both have to carry the flag through their loops, and the header declarations change to match. One edge case: `error` must come from errno only when the result is negative, because a stale errno after a 0 result could otherwise match ENODEV.

The test opens the pts slave a second time through `ptsname` and sets VMIN to 0 there. A read with a 50 ms timeout must end in kTimedOut, not kHungUp. After a byte is written to the master, it must be read back. After the master is closed, the read must report kHungUp. TearDown must then skip closing the master, since the test has already closed it.